Laying out a token line always routes through Layout before the layout pass runs: the pass first gathers Layout's cells into its work cells, then formats them. When Layout is empty, a line should go straight into the pass's work cells. The result has to be identical either way, including LayoutCount, cleared work cells and the out-of-range error for overlong lines, so nothing visible changes.

Right now LayoutPass::Run clears LayoutIn, moves Layout's cells into it four apart from 4, raises kSubscriptOutOfRange if the gather runs past Layout.Upper(), and then formats in place. That means token-to-layout conversion has to write every cell into Layout only for Run to move it into LayoutIn. I plan to split Run so the gather is one half and the formatting (snapshotting startCount, formatting, clearing LayoutIn every four cells up to last - 4, setting LayoutCount) is a RunGathered(last) the direct path can call. The token walk then runs against two sinks. One copies into Layout as it does now. The other writes non-empty cells straight into LayoutIn four apart and only notes an overflow instead of writing past the table, so the line can go back through Layout and raise where it always has. I don't want a second copy of the token-splitting logic, because the two paths would drift.

The risky parts are the look-behind and the dropping. The drop of a "^" for a power of 1 has to undo the last slot. Last() has to treat an empty cell and an earlier "~" alike, so a "+" after a root's empty tail comes out the same. The test needs to pin this down for both paths: the same string, the same LayoutCount, LayoutIn fully cleared (LastUsed() of -1), and kSubscriptOutOfRange for a 600-token line.